The reader benchmark only opens .xls workbooks through the .xls reader directly. The import itself can now take .xlsx files as well, so the benchmark should time the same opener the import uses and accept either format. That way its timings reflect what users actually experience.

Today bench_reader calls XlsWorkbook::open on its argument and then takes activeSheet() from the returned workbook. It times the open and then reads every cell as text. That path bypasses the opener the import uses. The import is moving to openWorkbookActiveSheet in xls/WorkbookFile.h, which picks the reader by the file's content and returns an XlsSheet by value. So an .xlsx file fed to the benchmark would not be read the way the import reads it, and the numbers would not reflect the import. I will switch the benchmark to openWorkbookActiveSheet.

That call returns the sheet itself, not a workbook. I hold it as a const XlsSheet, and the opened timestamp now covers choosing the reader plus reading the sheet. The cell loop stays the same because it only uses lastRow, cell and text. The usage message and the header comment should drop the ".xls" suffix. I will keep the XlsWorkbook include for now and probably check later whether anything still needs it. Nothing in the test suite pins this tool; running it on one .xls and one .xlsx fixture is the sanity check.